The 144-DPI dialog test launches a child copy of the test binary running every DialogWindowTest test, and that set includes the 144-DPI test itself. A skip inside the child can then be reported back as a skip in the parent. The child should run only the other dialog tests.

Today At144DpiEveryControlIsOneAndAHalfTimesAsLarge builds a command line from its own module path with --gtest_filter=DialogWindowTest.*. It sets TB_TEST_DPI to 144 and starts the child process. The wildcard matches the launching test too, so the child runs At144Dpi again under the scaled environment. I expect that nested run skips, probably because it sees it is already inside the child or cannot spawn again. The parent then reads the child's outcome, and that skip is treated as a skip of the parent test itself, which hides what the other dialog tests actually did.

The simplest fix is gtest's negative filter syntax. I add :-DialogWindowTest.At144Dpi* so the child keeps every other DialogWindowTest but drops this one. A prefix pattern also covers any later At144Dpi variants, which would likely spawn children of their own. I add a short comment so no one "simplifies" the filter back. A check should confirm the child's output lists no At144Dpi test and that the parent reports pass or fail, not skip.